The C++ sources have no consistent layout. Function bodies open their brace on a new line, while classes and structs keep it on the same line. Include lists are only partly in alphabetical order. Some statements run far past the width of the surrounding code and others wrap early. This makes every diff noisier than it needs to be and leaves reviewers arguing about whitespace. I want the whole code base, including the tests and benchmarks, in one uniform style that a tool can reproduce, with no change in behaviour.

Right now the layout depends on who wrote each file. In this benchmark, `record`, the `HistoryScreen` constructor, `open`, `close`, `scrollTo`, the three `BM_` functions and `main` all put their opening brace on its own line. `struct HistoryScreen {` and the `for (auto _ : state) {` loops keep theirs on the same line. The Qt include block is alphabetical except for `<QMetaMethod>`, which sits after `<QQuickWindow>`. The `createWithInitialProperties` call in `open` is broken after `qobject_cast<QQuickItem*>(`, which leaves a very long second line. The other tests and benchmarks have the same mix: unsorted project headers, unsorted `using` declarations, and hand-wrapped `QStringLiteral` chains.

The cause is simply that nothing enforces a style. Each edit follows whatever the author's editor does. Fixing this file by hand would not hold, because the next edit would drift again. So I am applying a formatter with one configuration across every source file in a single pass, and I am not touching anything else. The rules I am settling on are these. Braces attach for functions as well as for types. Includes are sorted within each block. Lines are kept under a single column limit. Short bodies such as `storeInput` collapse onto one line when they fit.

The main risk in a mechanical pass is include reordering. If a header depends on something an earlier include defines, sorting can break the build. The Qt headers here are self-contained, and the project headers should be as well. Still, anything that only compiled because of its position needs a look. The sort is case-sensitive, so lowercase names such as `isCalculating.h` and `registerUiTypes.h` land after the capitalised ones. That is acceptable as long as it is the same everywhere. The formatter must not split string literals. Raw strings and LaTeX strings with backslashes, like the one in `record`, have to stay byte-identical, so only the surrounding call gets rewrapped. Comments such as the ones above `forceLayout` and the `BM_` functions must survive in place.

No code logic changes. The `HistoryScreen` benchmark still builds `recordCount` records, opens the QML screen, checks `count`, and scrolls through `forceLayout`. Only whitespace and include order move. Because this is a bulk change, it should land on its own so that blame and review stay readable. The formatter configuration should live with the sources so that anyone can rerun it.

For verification, the project must compile cleanly with the reordered includes. The existing unit tests, such as the navigation and calculation history tests, must pass unchanged. The benchmarks should still run without `SkipWithError` firing. Going forward, the useful thing to pin down is that running the formatter over the tree produces no changes. A dry-run check that fails on any difference would keep the style from drifting again.